Signing an XML document takes longer than it should, because every call rebuilds the signing key from its certificates before any cryptographic work begins. Per-document signing cost should come down to roughly the RSA operation itself, with signatures unchanged and failures still reported as they are now.

Right now Sign creates an xmlSecDSigCtx and hands it a fresh key from xmlSecKeyDuplicate(key_->key.get()). The duplicate decodes the attached certificates again, and that costs more than the RSA signing itself. The prepared key in key_ already holds everything the context needs. I'll lend it to the context by assigning the raw pointer to ctx->signKey.

The catch is ownership. Destroying the context would free signKey, which would free our shared key. So before the context is destroyed I clear signKey, using a small scope guard. The guard has to be declared after ctx so it runs first, and it must also run when Fail throws. The old null check on the duplicate no longer applies. A test should sign twice with the same signer and check that both signatures verify, so the lent key survives each call.